Every display frame from the spectrum thread carries a full copy of the persistence picture and the waterfall ring, which can be megabytes each. The thread, the display item and the renderer should share one published picture instead of each copying it, which cuts per-frame cost.

Today WaterfallBlock and DensityImage own their bytes as a std::vector<uint8_t>. Handing a SpectrumFrame on therefore moves or copies whole pictures, and any consumer that keeps a frame holds its own copy. A waterfall ring can be thousands of bytes wide and over a thousand lines tall. I am making the pictures immutable once published and shared by pointer, so that passing a frame on only copies a pointer. I prefer this to a copy-on-write wrapper or to handing out views into the producer's buffer. The producer builds a fresh vector and hands it off, and from then on nobody mutates it.

In WaterfallImage::update the size guard has to cope with a null pointer, so it uses a helper that reads a missing picture as size zero. The existing check that the bytes cover at least w*lines still rejects the block in that case. After the guard, the memcpy reads through the pointer. DensityPicture changes the same way. Tests that inspected bytes.empty() now check for a null pointer. Tests should pin down that a null or undersized buffer yields an empty change and that rows copy correctly through the shared buffer.